Several source and test files in the Peltis/KIM area no longer match what the project's configured code formatter produces. There are hand-wrapped string concatenations, an include out of sorted order, packed aggregate initializers, and short if/else and case bodies split differently from the style. Running the formatter produces large unrelated diffs, which adds noise to reviews and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any tested string.

The test file currently includes "captured_console.h" ahead of the "ais/…" headers, which is out of sorted order for the quoted include block. Beyond that, most of the drift is in line wrapping. Long expected-output strings are built from `red(...)`, `yellow(...)` and `green(...)` calls joined with `+ "\n" +`. They are wrapped by hand, so the `+` and the trailing `"\n"` often sit on the same line as a closing parenthesis. The formatter wants a break after each `+` once the operand no longer fits. The multi-line `db.execute("…")` address insert in `fillKimTables` and the `db.execute("…" + path + "…")` call in `registerModule` start their argument after the open parenthesis, but the formatter prefers to break right after `db.execute(`. The same style also breaks after `yellow(` in `p12Skipped`. The ternary in `nextSteps` and the range-for over the `gone` paths are aligned differently from what the formatter emits.

The `cases[]` table in `KimServiceReportedAsTheServiceManagerSeesIt` is bin-packed. Several entries wrap onto a second line. Under this style, each entry of this table that does not fit on one line gets one element per line. Entries that already fit, such as "stop refused", stay on a single line. That makes the table taller, but it also makes each field's position obvious. Since the formatter decides this, I won't fight it with hand layout.

I am running the configured formatter over the affected files rather than touching up individual lines by hand. Hand fixes would drift again the next time someone formats. Several other files in this area have the same drift, so they need the same treatment in the same change. These include the PELTIS implementation, with its single-line `if (stopped_) printAndLog(...)` and `case Replacement::Done: return true;`, the practice fixture's `db.execute`, and the swap tests. That way the next formatter run is a no-op everywhere.

Two details need care. The first is the literal `"…Gr\xFC\xDF" "e\n"`. It is deliberately split, because `e` is a hex digit and would otherwise be absorbed into the `\xDF` escape. The formatter moves the two literals onto separate lines, which keeps them separate tokens, so the bytes written are unchanged. I must not merge them. The second is the include reorder. It is harmless only if "captured_console.h" is self-contained and nothing relies on it being seen first. That is probably true, but it still needs a look.

Nothing else should change. Every concatenation has to produce exactly the same string, since these tests compare console output and JSON dumps character for character. Reflowing the raw-string pieces in the `gatherInformation` expectation keeps the same `R"(...)"` bodies and only moves the `+ moduleA +` joins. The JSON expectation in the swap test is handled the same way.

As a check, the whole test suite should pass unchanged. That shows no expected string was altered. Re-running the formatter afterwards should report no differences. No new tests are needed, because this is purely a layout change.